The simulated amplifier leaves its meters stuck at the last reading when it drops out of operate, whether by OPER OFF, a fault or power off. A reader should see every meter fall to zero at that moment. The status report should also carry the current readings as plain numbers. Meter digits set from outside the range 0 to 9 should be clamped to it.

Today metering lines go out only through meterTick while metering is active. Leaving operate is a bare state change: cmdOper sets state_ to Standby, injectFault does the same, and powerOff sets it straight to Off. Nothing tells the reader the carrier has stopped, so its meters freeze. I'll route every exit through a single leaveOperate that does nothing unless the state is Operate. That way a readings line goes out only on a real transition, not on every OPER OFF sent from standby. powerOff calls it before setting Off. The line is built by sendReadings, which reports zero whenever the state is not Operate, so the order works out.

sendReadings scales the digits by the calibration words in memory the same way a reader does. It writes the values in the space-separated form, and STAT reuses it. setMeterDigits clamps each digit, so a single-digit metering line stays valid. refuseWhenOff also goes, because the off-state gate moves into handleCommand. Tests should check that OPER OFF from operate produces an all-zero line and from standby does not, and that STAT includes the readings. They should also check that a fault during operate zeroes the meters and that a digit of 12 reads as 9.